The side score for a card ignores any ace of the same suit that the seat holds. An ace is the card that takes longest to become playable, so holding one should make that side of the seven weigh much more. Held aces should count, with a heavy weight.

SideScore starts from RankValue of the card. If the card is itself an ace it returns at once. Otherwise it adds RankValue of every same-suit card the seat holds on the same side of the seven, the card itself included. Aces in the hand are skipped, so a seat holding the ace and the 3 of a suit gets the same score for the 3 as a seat holding only the 3. That hides the fact that the seat is stuck with the hardest card on that side.

I'll stop skipping aces in the loop and count a held ace as 15. That is above any real rank, so it clearly outweighs the cards between it and the seven. The ace's side is still decided by the existing sameSide test on its rank, which probably places it on the low side. Other held cards add their plain rank. I still need to check that RankValue and rank agree for non-aces, so non-ace scores don't shift. The early return for an ace card stays.

Tests should cover these cases:
- a 3 with the same-suit ace held gets 15 added;
- an 8 does not pick up that ace;
- a 7 counts the ace.